Opening a model whose stored documents (notes, sections, measures, animation, user views) are very large uses far more memory than it should. A document can be hundreds of megabytes, and it is held several times over while loading. Each document should be kept once and shared, and the text the program reads should stay the same.

Today dispatchJsonParts copies each reader string into loaded.documents.members. It then builds a QString from the same bytes up to the first NUL, and that QString goes to the note, section, measure and animation fields. readUserViews turns the QString back into UTF-8 before parsing, and the MainWindow slots call toStdString on it again. So one large document exists as the reader's string, a stored copy, a UTF-16 QString and further UTF-8 copies. I will move the reader's string into one shared const string and clear the reader's copy, which the header comment has to record. The fields then get readableText(stored), which is probably the stored text itself when it is clean UTF-8 with no NUL. readUserViews changes to take a std::string so it can parse the bytes directly.

The note, section, measure and animation slots change to take SharedText and must handle a null value as well as an empty one. A std::string overload of loadAnimationDocument avoids another copy, and the QString forms remain as thin wrappers. The test has to show that readableText always equals what QString::fromUtf8(c_str()).toStdString() gives, and that it returns the same shared object exactly when the text is clean. The cases should cover NUL bytes, GBK, text cut short, a byte order mark, and multibyte characters or faults that fall across a megabyte piece boundary. The test should also check that partialReadReason still mentions UTF-8 in the right cases.